The reduction tests for binary operators each carry their own copy of the same scaffolding. There is a local helper that replays one code-generator call for the expected words (named compile, call or gen), a local alias for the first temporary, and long make_operand spellings for ints and unsigned chars. The Walk test also resets state by calling init_global_tables and SetUp by hand. The copies drift apart: some assert and some only expect. Each new test file adds another copy. I want these tests to share one vocabulary from the common reduction fixture, so that they read alike and stay in step.

This file defines A, B, C and X as OPERAND_KIND_INT operands, and CA, CB and CC as OPERAND_KIND_UCHAR operands, all through make_operand. It has T1 and T2 as the first and second temporaries, TEMPORARIES and TEMPORARIES + 2. Its compile helper asserts that generate_binary_operation_code returns STATUS_DONE and tags the failure with the operator. The walk test loops over its cases and, before each one, calls init_global_tables and then SetUp directly to get clean state. The unknown-byte test restores g_temp_ram_next to TEMPORARIES by hand after each case.

The sibling test files have each grown the same things. One has T0 and a call helper, another has T and a gen helper, another has its own T and call. So the shared pieces belong in the common test support next to ReductionTest. The other files now use call, T, u8, u16, s16, fresh and reduce_text without defining them, which means those names are being moved into the shared support. I need to check that the shared call keeps an assertion strong enough for these tests. The old compile asserted and the old gen only expected, and I must not quietly lose the early stop that compile gave. That check needs a look once the shared version is settled.

For this file the change is mostly renaming. I write the operands as s16 and u16 in place of the INT and UINT make_operand forms, and u8 in place of UCHAR. That only works if the helpers build exactly the same kinds. T1 becomes T and T2 becomes T + 2, which is the same offset as before. The expected words, such as "84010102", "E7010030" and "84010026 += 84010100", stay as they are, so any change in operand kind or address would show up as a failure right away.

The hand-written reset, init_global_tables followed by SetUp, becomes fresh(). A multiplicative test already calls fresh() before each case, which suggests it resets per case the way this loop needs. Calling SetUp from inside a test body is awkward, and a named reset says what it is for. I should confirm that fresh() still reinitialises the global tables. The cases call constant(2) and expect that constant to land in a known slot, so a leftover entry from the previous case would shift it.

Some things this file does not use. Its local constants keep their names and addresses, though they are now written with s16 and u8. I only drop the compile helper and the temporary aliases. Removing compile also makes the Text-from-const-char* construction go away in this file. I leave the includes as they are, since the hunks don't reach them.

The test itself should keep pinning down the same facts. Reductions go by precedence and from the left. The comparison chains turn a condition into A through the 0, REG_A, "=", COND step and then compare A_SIGNED. A compound assignment with a product on the right keeps the += and leaves the product in the first temporary. After each unknown-byte case, resetting g_temp_ram_next to T has to give the same value as before. If all the expected strings still match, the move to shared helpers changes nothing the tests check.